The Result type, Status, fail helper and Unexpected currently live in the shell namespace and are included from shell/result.hpp. Non-shell code such as the ASR websocket client, the SSE request builder, config parsing and URL pattern parsing depends on them. Those components should not reach into the shell layer only to report errors. The error-result utilities should come from a neutral base layer, under the base namespace. Every caller should use that layer consistently, so that the shell is no longer a dependency just for error handling. Behaviour and error messages must stay exactly as they are.

In this file, parse_wss_url returns shell::Result<WsRequest>. Each failure path goes through shell::fail with a fixed message: "empty host", "relative URL without a base", "invalid host: credentials are not allowed", "invalid domain character" and "invalid port number". The parsing itself is fine. The only problem is the error type's namespace, now that the result utilities are being pulled out of shell into base. The header already declares base::Result<WsRequest> parse_wss_url. If the definition keeps the shell spelling, the two no longer match. Once the old header is gone, that fails to compile or link.

The smallest correct edit is to spell the return type base::Result and every early return base::fail. I could add a namespace alias or a using-declaration to keep the shell:: spelling. That would hide where the type lives and undo the point of the move, so I would rather write it out in full. The rest of the codebase is doing the same, including code inside namespace shell, such as parse_page_json and GdkImageDecoder::decode, which now qualify base:: explicitly. shell::Task stays where it is, because it belongs to the runtime and not to error handling. That matters for connect_websocket and WsWriter.

The message strings must not change by a character, because tests and callers may compare error text. The control flow and checks also stay as they are. That covers the C0/blank trimming, the case-insensitive scheme comparison, the rejection of '@' in the authority, the lowercasing of host characters and the port limit of 65535 parsed with from_chars. I should check whether this translation unit still gets base/result.hpp through its header, or whether it needs its own include. I also need to look for any remaining shell/result.hpp include or shell::fail use elsewhere in the module.

Tests should still pin down each failure message for its input. That means an empty or whitespace-only URL, a non-wss scheme, credentials in the authority, a bad domain character, and ports that are non-numeric or above 65535. A valid URL should still produce the lowercased host and the parsed port. The tests only need their result type spelled as base::Result.